The serial exchange tests, along with the rest of the sources, do not match the project's clang-format style. The access specifier in the test fixture sits at column zero, and a couple of assertions run past the column limit. The sources should be brought into line with the formatter so that a format check passes cleanly and later edits yield only meaningful changes. Test behaviour must stay exactly as it is.

This file holds the `Exchange` fixture and its tests for `SendCOMM`. Three spots differ from what the formatter produces. First, `protected:` sits flush left, while the configured style indents access specifiers by two. Second, the `memcmp` check in the overshoot test, which compares `ReadData` with the reply over `min(RealReadCnt, 64)` bytes, is one long line. Third, the wall-clock computation in the hang-up test runs past the limit. The fix is to apply the formatter's output as is: indent the specifier, move the trailing `0` argument onto a continuation line, and break the `wall` initializer after the `=`. I will not touch the expressions, bounds or comments, so the assertions stay identical.

The same pass has to run across the other sources too: comment alignment in headers, include order, and wrapped string concatenations. The hand-aligned command catalogue table needs its layout protected from reflow rather than squashed. Since nothing semantic changes, no new test is needed. The existing suite just has to pass unchanged, and a format check over the tree should report nothing.